The test runner can only collect the CLI's standard output through its own pipe. That means there is no way to check what happens when the report cannot be written, for example when it goes to a full device. We want to tell the POSIX runner to open a given file as the child's standard output. Then a test can confirm that a failed report write makes the program exit 2 with a clear message, after a preview and after an apply.

In the forked child, the runner already opens `place.inputFile` as standard input if one is set, and otherwise uses the input pipe. Standard output is always duplicated from the output pipe's write end. I will apply the same pattern to standard output. I add an `outputFile` field to `CliPlace`. When it is set, the child opens that path write-only and moves it to descriptor 1. The parent's `out` then stays empty.

I open with `O_WRONLY` only, with no create or truncate flags, because the purpose is to point at an existing device like /dev/full. A failed open needs its own `ChildStep`. If I folded it into `kInput`, `WhyChildFailed` would name the wrong file. So the new `kOutput` step reports "cannot open" with the output path. It goes before `kStreams` in the enum, which is only passed over the report pipe and matched by name.

The Windows runner has no equivalent. It must refuse a `CliPlace` with `outputFile` set, just as it refuses `inputFile`, and its comment should be updated.

The test sends output to /dev/full, once for a preview and once with `--apply`. It should check exit status 2 and the exact stderr line ending in "No space left on device". It should also check that the apply still renamed the file. The test belongs under a non-Windows guard.